The "Exportieren..." of a vehicle's bookings always proposes the user's home folder for the CSV file. The bookings export and the total-cost export each build their file, file name and save dialog separately. All exports should share one folder, naming and file-writing behaviour, so they behave consistently.

Right now exportShownVehicleBookings builds its proposal from QDir::homePath() plus "Buchungen_" and the plate, cleaned by a local fileNamePart. It then calls saveFileName and writeBytesAtomically itself, and shows its own error and information messages. exportBookings has its own exportCell quoting and encodes UTF-8 with a BOM. The total-cost export writes its own lines into the data folder. I want one shared export module that provides the row-to-bytes encoding, the plate-to-name cleaning, the export folder and a single save routine. Putting these in one place stops them drifting apart, unlike patching each caller separately.

The import commands then only pass the prompts, the window, the title, the name "Buchungen_<plate>.csv", the bytes and the count message. In the test the expected dialog path changes from the home folder to exportFolder() joined with the same name. The filter string, the "1 Buchungen exportiert." message and the BOM-prefixed contents should stay pinned, so the shared routine keeps the behaviour the user sees.